Writing audit lines does more string work than it needs to. Every field goes through a copy even when it holds no tab or line break. Quoting a detail value grows its output piece by piece. Each event in a batch also rebuilds the time, role, user and desk columns that every line of the call has in common. Large batches pay for this on each line. The lines written, and their hash chain, have to come out byte for byte the same.

Right now `plain` takes its QString by value and writes through a non-const range loop over it. For a shared string that forces a detach, so every field is deep-copied even when no tab, CR or LF is in it, and most fields have none. I'll test first with `std::none_of` over the const iterators and return the text untouched when nothing matches. The predicate goes into one lambda so the check and the replacement can't drift apart. That needs `<algorithm>`. `quoted` starts from a one-character literal and then appends, so I'll reserve value size plus two for the quotes. Escapes can still grow it beyond that, which is fine.

In `Log::lines` the when, role, user and host cells are the same for every event. I'll build them once by joining them with a tab into `who`, and put it at the head of each event's parts list. Since the final join also uses tabs, the bytes match what came before. That matters because `chainHash` covers the text. I'll also reserve `lines` to the number of events. The stamp's desk still wins over `m_host` exactly as it does now. I only inline the choice where it is used and drop the `host` local.

No new behaviour, so tests should pin that the output is unchanged. That means fields with and without tabs or newlines, quoted details with escapes, and a batch of several events with and without a stamp. The hashes and audit verify should still pass against an existing log.